The colour picker test for a non-active editor pins the picker's bounds to exactly 0,0,1153×225. That is wrong once the picker window has a border. The 1153×225 size belongs to the window, and the picker should fill the window's area inside its content border. The test should check that.

Today the test in EditorColourPicker opens a picker on a Drak_PluginEditor whose scale is 1.5. It checks the scale, then expects the picker component's own bounds to equal a rectangle at the origin of 1153 by 225. That only holds if the window has no border and the picker covers it edge to edge. If the window reserves a content border, which it probably does, the picker sits inset and shrinks. The scaled size then belongs to the window, not the picker.

So I'll fetch the window once and keep it in a local, asserting that it is non-null before using it. I'll check that the window's width is 1153 and its height is 225. Then I'll check that the picker's bounds equal the window's local bounds minus getContentComponentBorder(). Deriving the expected rectangle from the border, rather than hardcoding inset numbers, keeps the test correct if the border thickness changes. It still pins that the picker fills the window inside the border.